Two pieces of code turn a height in the pond into a draw layer: floating items and splash particles. Each one keeps its own copy of the pond's far line at y 430 and its 250-unit depth span, and each clamps in its own way. The two can drift apart and an item could end up drawn out of order with a splash. Both should follow one shared rule for pond depth. Each keeps its own farthest layer and layer span. What players see must not change.

Right now, while an item is Floating, Item::update works out its depth as (position.y − 430) / 250 × layers::ItemDepthSpan + layers::ItemFarthest. It truncates that to an int and clamps it to [0, layers::Top] for sprite.layer. The scale, however, comes from the unclamped int. splashParticle::update does the same sum with its own constants, layers::SplashFarthest and layers::SplashDepthSpan. It clamps as a float and then casts. The geometry is the same in both places, only the layer range differs. So I will put the mapping in one pond geometry helper that takes y, a first layer and a span. That is better than keeping two sets of kDepth* constants in step by hand. The helper needs a home. Since the kit header is already named Pond, I will give it a geometry-focused name. The test struct that was also called Pond becomes PondInPlay, so there is no clash between them. The test helpers and their includes have to follow that rename.

One subtle point is that the item's scale will now come from the clamped layer and no longer the raw one. This only matters if the depth falls outside [0, Top]. keepInWater probably keeps y inside the band, but I should check that. The int cast in the new helper also needs checking, so it truncates the way both old paths did. The tests should pin the mapping down. y 430 must map to ItemFarthest and y 680 to ItemFarthest + ItemDepthSpan. Splash layers must match the old formula. The existing drift test, which checks that items float at their depth, should still pass.